Cropping a channel currently reads the cut values twice: once while copying, and once more to compute its statistics. On large images this costs a full extra pass. The crop's statistics should come from the copy itself, with results exactly the same as reading the values afresh.

Right now `TSPMData::ComputeRangeAndStatistics(const TRawRange&)` takes the range that the writing pass already found. When that range's count matches `SampleCount()`, it sets `Header.Min`/`Header.Max` from it and calls `ComputeRawStatistics` with the range. That saves the range pass, but the statistics still read every value. The crop's `CutRows` can count each row into a `TRawCounts` while the row is still in cache, against the source's bound. So this overload should accept those counts. I'll add an optional `const TRawCounts*` that defaults to `nullptr`, so existing callers stay unchanged. When the pointer is given, it goes to the counts-taking `ComputeRawStatistics` overload. When it is null, the old call runs.

The fallback rule stays where it is. If the range count is 0 or differs from the channel's sample count, the function recomputes from scratch and ignores the counts. The counts overload decides for itself whether the counts are usable and otherwise reads the values. That covers a stale source range, zeros padded beyond it, and a bound too wide to count. Tests should pin that counted and read statistics agree exactly in all of these cases.